The decrypt code carries a second, C++-only mode for private-key inverse tables shorter than 256 entries. Every entry point takes an extra table length, and a slow position-by-position path exists only to report the first out-of-range lookup. The only caller is one C++ test; the Python interface never asks for it. This mode clutters the interface and doubles the checking logic. It should go: decryption should always work with full tables, and its behaviour for existing callers must not change. The file should also follow the project's new split of helpers into kernel and runtime namespaces.

Today `inv_data`, `inv_data_length` and `inv_data_into` each come in two forms. The public form without a `table_len` forwards to a variant with one, passing `kKeySize`. `inv_data_length` uses `table_len` in three places. When it is below `kKeySize`, it inverts every key only so that `invert_key` can fail on an entry past the end. It compares the public key's size against `table_len`. And it fails a lone party only when `table_len >= kKeySize`. `inv_data_into` also branches on a short `table_len`. In that case it bypasses the block kernels and runs `inv_column` once per position, using the bounds-checked `at()` helper, so the reported failure is the first failing position. `invert_key` and `inv_column` are public only to support this.

The short-table path is reachable only through the C++ overloads. The test that drives it is `ShortTablesFailAtTheFirstOutOfRangeLookup`, which I am deleting together with the `map_column` checks in the map-data model test. So nothing real depends on it. I could keep `inv_column` as a reference model for tests, but the restoring model already lives in the Python tests. The block path is the only code that runs in production. So I drop the short-table mode entirely rather than keeping a scalar twin of `inv_block`.

With that gone, `invert_key` becomes a file-local helper. It always builds a `kKeySize` table, and the `T[K[t]] = t` rule still applies: later positions win and unset entries stay zero. Key bytes are `uint8_t`. The comment on `inv_block` already says every inverse table holds at least 256 entries, so presumably `kKeySize` is 256 and no index check is needed while building the table. `at()` loses its last caller and goes too. The file no longer needs the inverse-tables header. That header probably has no users left, but I still need to check before removing it.

I want the checks to keep their current order and outcomes for the full-table case, which is what every caller gets today. A party-count mismatch fails first. `n == 0` fails as an index out of bounds at (0, 0). Zero length returns 0 before the key-size check. A public key whose size is not `kKeySize` fails with the same message as before. A single party fails at (1, 1), now unconditionally, which matches the old behaviour when `table_len` was `kKeySize`. The key-inversion probe disappears, but it never ran for full tables anyway.

Alongside this, the file moves to the new layout. The byte-block kernels (`kBlock`, `RunBuffers`, `InvStores`, `lookup`, `zip`, `add`, `common_length`, `inv_positions_wide`) are reached as `kernels::`. Failures, memory and parallel helpers are reached through `runtime::`, with the failure header now under runtime. The encrypt side gets the same treatment. The output-size check goes through `runtime::ready_output`. I need to confirm it enforces the same length requirement as `require_output_size` did. `decrypt.hpp` must drop the `table_len` overloads and the `inv_column`/`invert_key` declarations. Any remaining users elsewhere need a search.

For tests, the map-data model test keeps checking `map_data` against its per-position definition. Its header comment should now say that the failure reported is the first lookup past the end, and it should no longer mention short inverse tables. On the decrypt side, the round trips and argument checks in the Python tests should pass unchanged. Those are the cases that matter: a lone party, zero-length data, a wrong public-key size, and mismatched party counts, each still reporting exactly as before.